When the window is smaller than its design size and the client area scrolls, the tile strip and its scroll bar keep their full design height. Their lower part then sits below the window, so the last tiles cannot be reached. Several actions also still need a mouse. Clicking the working tile, the full and half previews, and the small-colour swatch has no keyboard route. The Bold and Italic toolbar buttons respond only to a click, not to a toggle from the menu or an accessibility tool. The strip should stay within the visible part of the window, and all of these actions should work without a mouse.

Today `Form_Resize` sizes the strip from the window's full height H. The scroll bar `VScroll1` stretches to H minus the status bar, and so does `Picture2`, starting from whatever y they already have. `pinBars` is different. It works out the band of the client area in view and moves the toolbar to its top and the status bar to its bottom, but the strip ignores that band. When the client area is scrolled, the toolbar and status bar float over it while the strip stays at its design position. Its bottom rows then sit below the window, along with the lower end of its own bar. Nothing in `pinBars` re-lays out the strip when the band moves. `layoutStripSideways` has the same problem, because it measures its bottom from `ui_.client->height()`.

The band computation is also slightly off. With no scroll area as the central widget, it adds 0 for the viewport height, so the band's bottom collapses to its top. I want to pull the band into a `visibleBand()` helper that falls back to the client height when there is no scroller. Then `pinBars`, `Form_Resize` and `layoutStripSideways` can all use it. In `Form_Resize`, the bar and the view move to the band's top plus fixed offsets and take their heights from the band's bottom rather than from H. The offsets are the same 28 and 30 the controls are built with, so I'll name them `kStripTop` and `kStripBarTop` and use them in both places. The early returns on negative sizes stay as they are, now measured against the band.

`pinBars` runs as the client area scrolls, so it has to trigger the strip layout when the band changes. Calling `Form_Resize` on every pin would be wasteful and could recurse if the layout itself moves something. So `Form_Resize` stores the band it laid out for in `pinnedBand_`, and it does so before any early return. `pinBars` calls it only when the current band differs from that stored one and `VScroll1` exists. After one layout the two bands match, which ends the chain. I considered moving the strip inside `pinBars` directly, but the strip's sizing logic already lives in `Form_Resize` and `layoutStripSideways`, and duplicating it there would drift.

For the keyboard gaps, I'll add four Tile-menu actions that call the working panel's existing `pctWorkingTile_Click`, `pctPreviewFull_Click`, `pctPreviewHalf_Click` and `shpPreviewSmall_Click`. They are enabled under the same `shown` condition used for the previews, and they need fields in the UI struct. The boxes themselves should join the tab order after the strip and accept Space and Return. That belongs in the control-building code and probably in the image box class. The new items also need mnemonics that don't clash with the rest of the File and Tile menus.

Bold and Italic are currently wired through `onAction` to `BoldClick` and `ItalicClick`, which fire only on a triggered click. I'll drop those bindings and let the text panel react to the buttons' pressed state, however it changes. The panel must ignore changes it makes itself when syncing to the current font, or it would toggle back and forth. That wiring probably lives in the text panel and still needs a look there.

Tests should pin down several things. With a small window scrolled down, the strip's bottom and its bar's bottom sit at the visible band's bottom minus the status bar, not below it. The menu items and Space or Return on the focused boxes perform the same edits as the clicks, with the expected undo texts. Every File and Tile item has a unique mnemonic. Setting Bold or Italic checked from outside a click changes the font exactly once.